In a long place list, every row builds its coloured band, icons, divider and label as soon as it enters the scene, even rows far outside the visible window. A long list therefore pays for thousands of rows nobody sees. Rows should build their content only when first drawn visible.

Right now PlaceInfoLayer::onEnter checks isUIBuilt, calls XLayer::onEnter, and if the UI was not yet built it creates the band, sprites and label on the spot. Every row added to the list enters the scene, so all of them build even though the list already hides rows outside its window. I'm moving the building into a visit override. If the row hasn't been built and isVisible is true, it calls buildRow, which sets _rowBuilt first, and then it defers to XLayer::visit. A hidden row skips the build until it scrolls in. I prefer visit over onEnter because visibility is settled by draw time, and the flag keeps the work to a single pass.

Tests have to change too. The label now draws its text through a sprite of its own, so the top row's sprite count should only count direct children of the row, which should be the icons and divider. A new test should check that, after a frame, only the rows that were drawn report isRowBuilt and have a Label. Scrolling to row 500 should then build it with "路口501" and a non-zero text width. That means isRowBuilt needs a public accessor.